When a sinoview option is mistyped, the program prints CLI11's bare error and exits with status 2, and it gives no hint of what was meant. The other tools are gaining a suggestion of the nearest real option. sinoview should name the closest option too, so a typo is quick to fix, while its exit statuses stay as they are.

Today Main in sinoview catches CLI::ParseError and hands it to app.exit(e). The result is mapped to kViewDone when it is 0, which covers --help and --version, and to kViewBadOptions otherwise. Just before that, the handler adds its own note about the view commands. CLI11 reports an unknown option without saying which known one is near it. sinobatch and sinorecon are switching to a shared helper, ExitNamingNearest(app, e, program), declared in unknown_option.h. I will call that same helper here with "sinoview", so all three tools suggest options the same way and none of them keeps its own fuzzy matching.

The helper probably prints what app.exit prints and returns the same code, with a suggestion added for unknown options. So the mapping of 0 to kViewDone and anything else to kViewBadOptions can stay. I still need to check that it reaches options inside subcommands, since sinoview works through commands. Tests should pin three things: a misspelled option gets a nearby name suggested and exits with status 2, --help and --version still end with kViewDone, and an error with no close match still exits with status 2.